Several settings pages each keep their own copy of the "The values have been successfully saved into controller" confirmation text. The copies can drift apart and are tedious to keep in step. The pages should all show one shared message, defined in a single place.

Right now the criterion page, and probably the boot, temperature-limit and KR7707 pages, each declare a file-local kSaved QString in an anonymous namespace with the same HTML text. Each passes it to ShowOutcome when the apply result is Saved. The duplication is the only problem. Behaviour is the same everywhere except the KR7707 page's extra condition, but a wording change would have to be made four times. The page files already include shared page headers, so I'll put a single accessor, SavedIntoControllerText(), next to ShowOutcome. I'll have it return the string rather than expose a global const QString, which avoids static-initialisation ordering concerns across translation units. Each page then drops its kSaved and calls the accessor.

On the criterion page the anonymous namespace becomes empty. That's harmless, so I'll leave it. The KR7707 page keeps its extra condition, showing the text only when notes is empty. A test should pin down that the accessor returns exactly the old text, HTML bold tags and the trailing space inside them included, and that a failed apply still shows an empty success string.